The DNS-table load in the data module does its own borrow, connection check, error handling and return of its query. It keeps its own copy of the "connection lost" reply text, and other data-module sources keep copies of the same text. This risks the operations drifting apart in wording and cleanup. Loading the DNS table should behave like every other query operation, with the same lost-connection reply, the same return of resources, and its existing "打开数据失败(…)" error text and "OK" success reply.

Today `LoadDnsTable` borrows a query and runs `CheckConnection` on its connection. If that fails, it replies with a file-local `kConnectionLost`. Otherwise it opens "select UserName,IpAddr from tb_myDns" and, under `DnsCacheLock`, clears `DnsCache` and refills it with each row whose IpAddr is non-empty. It replies "OK", or "打开数据失败(" plus the exception text and ")" if anything throws, then calls `query.Return()`. The same lost-connection string is defined privately in several source files, and a test file defines its own copy too. That duplication is the root of the problem: each operation hand-rolls the same skeleton.

I'll express the body through `RunQueryOperation`. I pass one lambda that does the select and cache refill on a `TDbQuery&`, and one that formats the message as "打开数据失败(" + message + ")". The helper then owns the borrow, liveness check, catch and return, presumably replying "OK" on success; I still need to confirm that before relying on it. The mutex guard now lives inside the lambda, so it is released when the lambda ends, before the query goes back. The lost-connection text moves to the shared header as a single inline constant, and the private copies in the other sources go. The test's local constant has to be renamed so it doesn't collide with the header's. Tests should check three things: a lost connection yields exactly that reply from `LoadDnsTable` with everything returned; a successful load fills the cache, skips empty addresses and replies "OK"; and a failing open yields the prefixed message.